Presenting a frame hands it to the rasteriser without waiting, and nothing limits how many frames can queue up behind it. When drawing a view costs more than a frame, the picture drifts further and further behind the player's input, possibly by a second or more. The game only notices once the rasteriser's own queue is full, so the pacer's late count comes too late to be useful. Presented frames should never run more than two behind the game, and a graphics test should guard this.

Today Present swaps the window if there is one and calls glFlush, then resets the per-frame counters. The comment claims that a frame which finds the rasteriser two frames behind waits at its own flush. Nothing in our code enforces that. It is left to the rasteriser, which will queue work without bound. So a costly close view piles up frames, and the player sees an ever older picture. The only thing that waits for the picture is ReadFrame, used for screenshots.

My plan is to keep two GL fences in GfxState as a small ring, frameFences[2], with a slot index. On each Present I take the fence in the current slot. That fence was set after the frame two before this one. I wait on it with glClientWaitSync, using GL_SYNC_FLUSH_COMMANDS_BIT, then delete it. Then I put a new glFenceSync in the slot, flip the slot, and flush as before. Two frames of slack still lets the next frame's logic overlap the drawing, and the wait shows up at once in the pacer's late count.

Other approaches are worse. Calling glFinish on every Present would remove all overlap between the game and the rasteriser. Waiting on the fence of the previous frame only would give one frame of slack, which is also too tight. The wait also needs a bound. If a drawing takes absurdly long, I would rather give up after about a second (kFrameWaitNs) and let the frame go on late than hang the game. The timeout result can be ignored, because the fence is deleted either way.

Edge cases follow from this. At the start both slots are null, so there is no wait. GfxFreeState must delete any fences still pending and null them, next to where it frees the stream rings and the VAO. The comment in Present should be rewritten so it describes what actually happens.

For the test I need a frame that is truly costly for the rasteriser. Twenty full-view blended squares with depth writes off should do. First I present one frame with a readback, so the blended variant is built and the queue is empty. Then I take the minimum readback-included time over a few frames as the cost of one frame. Next I present thirty frames without waiting, then time a single ReadFrame. With the bound in place the backlog is about two frames. Without it the backlog would be close to thirty. I assert it stays under 8 times the one-frame cost, which leaves room for timing noise. The file's header comment should also mention this new guarantee.